When a run's commit fails because another program holds a table file busy, the failure message gives only a generic cause. Users need it to name the held file so they can close that program and retry. Also, trace log lines written while a session's records are replayed after another record's failure look like first-time failures of those records. They should say that the record had already been stored and failed only on the rewrite.

Today `RunBatch::close` catches a failed `files->close()` and calls `noteFailure(lost)`. That takes the cause from `failureCauseOf(std::current_exception())`, which knows only the data folder and not which table files the connection writes. So a busy-file failure cannot say which file is held. I am adding an `entries` parameter that defaults to empty, so the sync path keeps its current behaviour. The close path passes `files->files()`, and the new entries-aware `failureCauseOf` names the held file, or every file of the entries if none still looks held.

In `replaySession` the catch-all calls `theApp().errLog()` directly. Here it should go through `logFailure`, and the whole replay should sit under a `RewritingSession` guard, so each logged line is prefixed to show the record failed during the rewrite. A rethrown failure that was already logged is not logged again, since that branch only abandons. The RAII guard keeps the counter balanced on early return. The real-import test should pin down that the box names only the UMA table file held by another program.